When a configuration load starts, the progress bar opens at a position taken from the first record's block-number byte, not at the start. The bar should begin at zero and run once across the whole load, so the user sees a steady, sensible progress indication.

Right now StartLoad picks the first record, either g_SmallBlockRecord or g_MemoryBlockRecord depending on whether g_TransferRecordSize equals kSmallBlockSize. It then hands that record's kBlockHigh byte straight to the progress control's SetPos. That byte is part of a block number, not a percentage, so the bar can start anywhere. Elsewhere, progress is being reworked so one bar covers a whole job. For saves, SaveProgress now spreads a full save's three areas over a single range, and the old per-file byte divisors are being dropped. The load should follow the same rule, so it has to start at 0.

Setting the position to 0 lets me drop the temporary `first` pointer and the duplicated size test. I have not checked where the load's progress is updated as records arrive, and that code needs a look so it stays consistent with a start at 0. A test should check that the bar reads 0 right after a load begins, for both the small and the memory block size.